Smooth (antialiased) field lines drawn through the painter canvas are snapped to whole pixels at every vertex. Each vertex can then bend the line by up to half a pixel, so radial lines around a charge at rest look wobbly instead of straight. When a smooth output can take sub-pixel positions, the painter canvas should draw the lines at those finer positions, placed about pixel centres as now. Aliased drawing should keep its current pixel rule.

Today LineTo builds QPointFs from integer coordinates. It clips against Clip widened by ClipRoom, adds a half-pixel centre offset when Smooth, and then either extends the current Run or starts a new one. Every segment therefore starts and ends on whole pixels. The fine-point interface elsewhere gives positions with DX/DY in FineSteps units, and this canvas should accept them when smooth. I'll split the clip-and-append logic into an AddLine(a, b, shift) helper. LineTo passes the centre shift when Smooth and none when aliased. FinePolyline places each point at X + 0.5 + DX/FineSteps, with Y the same way. The shift is already included there, so it passes no shift. The shift is applied after clipping, as the centre offset is now, and the a == b and continuation checks stay unchanged. Consecutive fine segments share endpoints, so they should still join into one Run.

When not smooth, FinePolyline falls back to the base TCanvas::FinePolyline, which probably rounds to whole pixels and goes through LineTo. Afterwards the pen position must end at the last point's integer X/Y, so a following LineTo continues from the right place. An empty count returns at once. Tests should pin down that a charge at rest gives radial lines straight to about a sixteenth of a pixel, meeting at the charge's pixel centre, at pixel ratios 1 and 1.5. The segment canvas and recording canvases also need to take fine points.